In the object tree, a moveable object that has just one mesh shows up as "Movible N · 1 meshes", and that is ungrammatical. A moveable with a single mesh should instead read "Movible N · 1 mesh", and the plural wording should stay for all other counts. It is a small but visible polish issue in the UI.

TForm1::LlenarObjetos builds one tree entry per element of objetos.Movibles. It uses a single tr("Movible %1 · %2 meshes") template, filled in with m.Id and m.NumMeshes, so a count of one still gets the plural noun. I could use Qt's plural form, tr with a count argument and a %n placeholder. But that only works properly once translation files provide the numerus forms, and without them the source text would need its own handling anyway. A plain conditional on NumMeshes == 1 that picks a separate "Movible %1 · 1 mesh" string is simpler and keeps both strings translatable. Zero is probably rare, and it keeps the plural, which reads fine in English.

The existing test in the Ventana fixture already checks the first moveable entry, "Movible 5 · 3 meshes". I'll add a check that the fourth child reads "Movible 9 · 1 mesh". That pins down the singular case against the test data and keeps the plural assertion alongside it.